Several screens build Qt fonts each in their own way: the editor, the print layout, the print dialog and the calendar view. Each one has its own face fallbacks, its own size conversion and its own style bits. On top of that, the print pass runs its own hand-written 20 ms progress throttle. These copies drift apart and are hard to test without a GUI. I want font choices and progress pacing defined once and shared, with the printed output and the responsiveness of the print progress unchanged.

In the print layout pass, LayOutPages gets its font from PrintQFont. That function lives with the print target. It adds IPA and Noto fallbacks, and more of them when the name contains "Ｐ". It converts the point size to pixels at the page DPI, turns off hinting and maps the style bits. The editor, the print dialog and the calendar each have their own near-duplicate. The progress callback in the same pass keeps a QElapsedTimer and only updates the bar and pumps events once 20 ms have passed. The comment there explains the reason: Cancel stays responsive while huge texts are not slowed down.

My plan is to describe the wanted font as plain data, using PrintFontSpec from the printer fonts module, and turn it into a QFont with a single shared ToQFont in app/ui/QtFont. The family list and the size rules can then be unit-tested without Qt widgets. This is better than just moving PrintQFont into a shared header, because the editor's ¾-height rule, the calendar's proportional check and the dialog's fixed 9-point faces all fit the same spec shape. I pass Name, Size, Style and the page DPI explicitly rather than the TPrintFont. The elapsed-time logic moves into TProgressThrottle, and its Due() call replaces the manual restart, presumably also restarting the timer.

Tests should pin down the family order for "Ｐ" and non-"Ｐ" names, the DPI rounding with its minimum of 1 pixel, the style bits and the 20 ms interval in the throttle. The callers in the editor, the token sample, the calendar and the dialog have to move over too. I also want to check that PrintFontMetrics still gets the same font.